Characters that the chosen font's own face can't show as a single glyph are measured one way and drawn another. They are measured with the font's tight bounding rect but painted as text with fallback fonts. The ink box used to centre and shrink-to-fit them can therefore disagree with what actually appears. What is measured and what is painted should always be the same glyphs.

Today GlyphDrawing keeps one glyph index, m_glyph, in m_rawFont, and it is non-zero only when the string maps to exactly one glyph in that face. Otherwise layOut takes m_ink from QFontMetricsF::tightBoundingRect. paint then calls drawText, which shapes the string again and may pick fallback fonts. The metrics probably describe the primary font, not the glyphs drawn. Centring on m_ink.center() and the m_fitScale shrink can then be off for characters needing fallback, combining sequences, or clusters. I'll replace m_glyph with a list of QGlyphRun in the header, so layOut decides once what is drawn and paint just replays it.

For the single-glyph case I build one run at the origin. For everything else I shape with QTextLayout, take its glyphRuns, and shift the positions up by the line's ascent so they sit on the baseline like the single glyph. m_ink becomes the union of each glyph's rawFont boundingRect translated by its position, keeping the existing fallback rect when that union is empty. QGlyphRun needs its include in the header. A test should check that a fallback-only character is centred by its painted ink, and that an invisible label or empty text still leaves m_runs empty.